When the PDF output file can't be created, for example because its folder is missing or not writable, the user sees an English-only printer error. That message should name the file and give the system's reason in the user's language, like other file errors do.

Today PdfPrinter::Open and Close throw a plain EPrinter when QSaveFile cannot open or commit. The message is hard-coded English: "Cannot create file", the path, then Qt's errorString. That exception carries no structured path or error code, so the UI cannot re-word it in the user's language. TFileStream already throws EFOpenError with an errno. I'll give EFOpenError a Path and a Creating flag, plus a factory that keeps the old English text as the message. Then the UI layer can rebuild the sentence in the current language from the path and FileSystemErrorText(ErrorCode).

The PDF printer should throw that same type. It needs to capture errno right after the open or commit fails, before anything else can overwrite it. The existing fixture test for a missing output directory should catch EFOpenError instead of EPrinter. It should keep checking the message prefix and also check that Path equals the target, Creating is true, and ErrorCode is ENOENT. TFileStream's throw sites move to the factory. Separately, the FileDialogs tests cover the localized wording.